The engine entry points, BayesDeficitEngine and CaseSeriesEngine, take a long run of loose positional arguments: k, N, draw count, seed reset, sidedness, level, sds, means, case scores and correlations. Call sites are hard to read and easy to get wrong. Callers should be able to pass the control sample and the run settings as grouped values. Separately, the units test's parameter names should read clearly in test output.

Today every BayesDeficitEngine caller spells out k, N, iterations, resetSeed, twoSided, the level (95 almost everywhere), sds, means, caseScores and corr in order. Two bools sit next to each other, so swapping resetSeed and twoSided would still compile. I'm grouping the control sample into a SummaryData with k, N, sds, means and corr, and the run settings into a RunOptions with draws, twoSided, resetSeed and level. The test-side tSummaryData then becomes SummaryData plus caseScores, so existing fixtures pass straight through. Inside CaseSeriesEngine I'll unpack the structs into the old locals so the body barely changes. Where it hands the first case to BayesDeficitEngine, it copies the controls with its converted sds and means, and it forces resetSeed on a copy of the options, which keeps the earlier behaviour.

A small Options helper covers the common 95% case. The exact-deficit test sets level itself. In the covariate-units test I also add a PrintTo so gtest names each UnitsCase by its description rather than by a byte dump. Existing bit-identical comparisons, such as the draw-summary SameBits checks and the series-versus-single runs, should pin down that results do not change.